The launcher reads its boot file and then ends without starting the Java runtime, so the application never runs. It should start the installation's javaw with the configured options and class path. A start from a complete installation should still end normally.

Today the test AReadableBootFileEndsNormally writes a boot file holding only install_dir. It expects the start to end with exit code 0 and not through ExitProcess. Once the start goes on to check the launch environment and run the runtime, a bare install_dir is probably not enough. With no jrehome, no class path and no javaw.exe on the emulated disk, the start would likely stop at the environment check instead of ending normally. The point of this test is that a readable boot file ends normally, so I keep its assertions as they are. I give it a whole installation instead.

The boot file gets a jrehome under the install directory and a lib-classpath of lib\app.jar; with its trailing semicolon. I place a stub javaw.exe containing "MZ" at jre\bin under that jrehome. I could leave jrehome empty and rely on the bare javaw the system finds, but the emulated platform may not model that search. A file on the emulated disk keeps the test deterministic. The DocumentTypesAtStart fixture needs the same complete installation. Its boot file uses \r\n line endings, and this one uses \n, so both forms still get exercised. The test should pin down that the start, now launching the runtime, still returns 0 and does not go through ExitProcess.